When a second split of the same source file starts while a first split of it is still writing, the two runs can interfere. One may delete the other's part files or temporaries, or treat them as its own. Both splits should finish successfully. The directory should end up holding the source and exactly one whole, correct set of parts, with no leftover temporaries. Overlapping runs are easy to cause, and today they can quietly corrupt the output.

The next split already cleans up after killed runs. It restores the old files and removes only the dead runs' temporaries, which the KilledRuns test pins down. My worry is that the same cleanup probably mistakes a live, still-writing run's temporaries for a dead run's leftovers. A concurrent split could then delete them, or claim the same part names, leaving an incomplete or mixed set. The engine side needs a look to see how it decides a run is dead and how it picks names. It must tell a live owner from a dead one even when both runs are in the same process. The test does exactly that, so any check based only on the process would get it wrong.

To make the interleaving deterministic I hook the filesystem rather than use threads. A PosixFileSystem subclass overrides preallocate and runs a stored callback once, cleared with std::exchange so the first run's later preallocate calls cannot fire it again. The callback runs a complete second split through a plain EngineRunner while the first is mid-write. The test asserts that both splits return true and that isPartSet holds for 5000 random bytes in 1024-byte parts. It also checks that the listing is exactly movie.avi plus movie.000 through movie.004, with nothing else left behind. I add the functional and utility includes for std::function and std::exchange.